When a container item is a precompiled Lua chunk, a few bytes can state huge vector sizes, and loading it then asks for gigabytes of memory at once. Such an item should instead fail to load with a Lua memory error, so the container is refused. Lua code that runs after loading must keep its normal memory use.

In lua_item_decrypt_and_load, each entry is handed straight to luaL_loadbufferx at its dataOffset and dataSize. Lua's binary undump reads a count and allocates that many elements before it reads the contents, so a small chunk can demand an enormous block. Limiting the whole state would break ordinary scripts. I only want the limit while this one chunk is loading. The state's allocator comes from the state-init code, which now reads a thread-local cap, and flow_state.h gets a scoped guard, LoadAllocLimit, that sets the cap and restores the previous value when it goes out of scope. Here I include that header and wrap just the luaL_loadbufferx call in its own block, sized from e.dataSize.

The cap is a fixed base plus a multiple of the chunk size, so large legitimate chunks still load. A refused allocation shows up as status LUA_ERRMEM, and the existing error path already handles that. The guard restores the previous value, so nested loads leave the outer cap in place. A test should patch a compiled chunk's code count to 0x7fffffff and expect LUA_ERRMEM with the log line "err(4) while load item[b]". After that, a multi-megabyte string.rep in the same state should still succeed.